A published tour currently carries only the old Flash/Java viewer runtime. Browsers no longer run those viewers, so the tour page can no longer show the tour. The publish folder should also carry the browser-based viewer runtime and its licence, so that published tours display in a modern browser.

CopyViewerRuntime copies a fixed set of files from the template root into the publish folder, overwriting existing copies: settings.viewerRuntime, "ExpressInstall.swf" and the page script "QuorvaneTour_Flash.js". The tour page will now load a browser runtime, which is a viewer script plus Pannellum's script, stylesheet and licence. Those files have to sit beside the page, and today nothing puts them there. The old names stay because pages of older tours still reference them. I'll build a vector from the legacy names and append the browser files. The browser list is exposed through a BrowserRuntimeFiles accessor rather than inlined in the loop, so tests and other callers can name the same set instead of repeating it. The copy loop and its error message stay as they are, and any missing template file fails the whole publish.

The header needs declarations and comments for the accessor. The publish tests' expected listings for both the Flash and Java tours need the four new files. A test should check that the tour page references each runtime file other than the licence, and that pannellum.js is copied byte for byte from the templates.